The popup lookup list leaves blank rows when the current key is one of the last records in its table. It should end with the last record and fill every row by showing earlier records above. The highlight should still sit on the key, and the table's cursor should stay on it. A table with exactly as many records as the list has rows should show all of them whatever the key is. Otherwise the list looks half-empty and inconsistent.

Today the popup shows rows around the key and moves only the highlight. Near the end of the table it seems to start the window at a position fixed relative to the key and read forward. It runs out of records and pads with blanks. The fix I want is to clamp the first shown record, probably in whatever computes the window for `rowTexts()`. It must not go past the point where the remaining records just fill `rowCount`, and it must not go below the first record. The highlight index then follows from the key's position inside that window and is no longer a fixed offset. Simply stopping early would shorten the list, so I don't want that. Moving the key to the last row every time would change the behaviour of the existing middle-of-table test, so I don't want that either.

Edge cases: a table no longer than the row count starts at the first record for every key. A missing key still starts at the first row, as the existing test expects. Filling rows must not leave the lookup dataset's cursor off the key. Tests should cover several end keys on the golongan table ("4E", "4D", "4B", "3D"), each giving seven rows and a valid highlight with `Kd_Gol` unchanged. For "4D" they should pin the exact rows "III/c" to "IV/e" with highlight 5. A four-row status list should show all four records, highlighted at each key's position.